The progressive JPEG writer's tests only cover two cases: grey pictures and colour pictures with chroma at half resolution. The encoder is gaining a choice of keeping the chroma at full resolution (no subsampling), and nothing checks that the writer turns those coefficients into the same bytes libjpeg would write. The writer's byte-for-byte test suite, including the long-runs-of-empty-blocks case, should exercise all three picture kinds: grey, colour at half resolution and colour at full resolution. That way a full-resolution colour output that drifts from libjpeg is caught.

Today the writer tests build a picture, encode it with the libjpeg reference helper, pull the coefficients back out, hand them to ProgressiveJPEGWriter::write, and expect identical bytes. The only switch is a bool for grey. It goes through `expectWrittenAsLibjpeg`, into the `Case` tuple via `testing::Bool()`, into the test name as "_grey" or "_colour", and into the `LongRunsOfEmptyBlocks` loop over true and false. So the colour case always means libjpeg's default sampling, with chroma at half resolution. A full-resolution layout never reaches the writer in a test.

The reference helper now takes a `pagrex::JPEGTransform::Layout` in place of a bool. It has grey, halfResolution and fullResolution, and for fullResolution it sets the luma component's sampling factors to 1. So the natural move is to carry that same enum through this file rather than add a second bool beside the grey one. Two independent flags would allow a meaningless "grey at full resolution" case and would duplicate what the enum already says. The case tuple's last element becomes `Layout`. The parameter generator lists the three values explicitly, and `expectWrittenAsLibjpeg` forwards the layout to `libjpegreference::encode`.

The test picture generator still takes a bool for neutral versus coloured content, so I pass `layout == Layout::grey` there. Both colour layouts then get the same coloured pixels, and only the encoding differs. For names, I index a small string table by `int(layout)`. This relies on the enum's order being grey, halfResolution, fullResolution. I label the entries "grey", "colour420", "colour444", which keeps names unique and readable in gtest output. The table has to track the enum order if that order ever changes, which is worth keeping in mind. In the long-runs test the loop runs over all three layouts. Since SCOPED_TRACE takes a printable value, I trace `int(layout)`.

Edge cases matter most at full resolution. With sampling 1×1 on every component, the MCU is a single 8×8 block per component, not a 16×16 luma area. Odd sizes such as 33×7, 1×1 and 1203×901 then pad differently. Band and end-of-band run lengths also change, because each chroma component has as many blocks as luma. The 2400×2400 white page with a small dark mark is exactly where long EOB runs past 0x7FFF occur. With four times the chroma blocks, those runs get longer, so that case is especially worth having at full resolution.

The test should pin down byte equality with libjpeg for every size, content, quality and layout combination, and for the long-run case under each layout. The writer itself probably needs a look, to confirm it reads the sampling factors from the components rather than assuming 2×2 luma. Other test files are moving to the same enum, so this file has to match the new `encode` signature in any case.